The automatic run has no way to move past a photo on its own. It needs to skip a photo where the object seems hidden, the way N does, past photos included. It also needs to leave the last photo when it failed to load, with its detail row saying "absente" rather than "saute". N's refusal check must not stop the run.

Right now passerPhoto is the only way to pass a photo. It first calls navigationRefusee("Saut"), and only then clears is_select, resets m_nombre_selectionnes, bumps m_version_selection and resets the histoire flags. After that it branches between passerPhotoPassee and passerPhotoSansRecord. The automatic run can't reuse it, for two reasons. The refusal check is meant for the user's keypress, and the run must go ahead regardless. And the function returns nothing, so the run can't tell when the naming scheme wasn't recognised.

I'll move the selection clearing into a local helper so every entry point leaves the next photo with no stale centre. passerPhoto stays as it is and keeps its check before the clearing. I'll add two run-only variants that skip the check. passerPhotoCachee returns what passerPhotoSansRecord returns, or true after passerPhotoPassee. passerPhotoAbsente relies on avancer taking a Passage value instead of a bool, so the souvenir can carry absente. The row label for both Mesure and Absente is still "Vue suivante", so the "absente" wording probably comes from the souvenir field and needs checking in the row writer. Tests should check that the selection is emptied on every path, that a refused N does nothing, and that the false return propagates on an unrecognised scheme.